The check and an inspection share the analysis file, but its owner is engine/. engine/ holds the stream, the record table and the attribute run tables, while inspect/ keeps its own field scanner and reaches into engine/ for formats it only reads. The attribute-kind helpers and branch constants also sit in engine/, though the report and the reader need them too. I want the file format, its stream and the shared attribute tables to have one neutral home that writer and reader both use, with engine/ left only writing records. This keeps the layering honest and the two sides from drifting apart.

Today engine.h declares everything the analysis file needs: the stream itself (analysis_file, open_analysis_file, write_analysis_text, close_analysis_file, discard_analysis_file), the record types with their format table, and the attribute run tables log_scale, has_na, low_limit, high_limit and att_prec with create_attribute_run_tables. The set-up file admits the oddity in its comment: the analysis-header reader in an inspection makes those tables through the same function, and the set-up file is "their one owner in both kinds of run". inspect/ meanwhile carries a private field scanner that mirrors the scanf conversions named in engine's table. So the reader depends on the check's internals for a format it merely consumes.

I will give each piece the home its users suggest. The record table, the stream and the field readers go to sift/, which already opens the file with its header. The attribute run tables, NO_LIMIT (with its cfloat include and FLT_MAX assert) and the attribute-kind helpers (is_continuous_att, is_ordered_att, value_code, the value bit set functions, the BRANCH_ constants) go to data/, next to is_discrete_att. engine/ then includes sift/ instead of data/ directly. The layering comment changes to match: engine/ may include sift/, data/ and platform/, and never inspect/, report/, run/ or workbench/. What engine.h keeps of the file is the check's own writer: the per-thread analysis text, the tentative condition record, test records, caveat items and the pre-order tree writing. append_analysis_format leaves the header; where it ends up still needs a look. set_case_anomaly moves up to the descriptions section, where it belongs.

One alternative would be to leave the tables in engine/ and let inspect/ keep including engine.h. That fixes nothing, though, because the report would still need engine for is_ordered_att. Another would be to copy the helpers into inspect/. That duplicates the bit layout, and the record bytes depend on that layout exactly, so duplication invites the drift I want to stop.

While moving the kind rules, I notice DescriptionCondition's flags field. Its encoding uses continuous 1 to 4, ordered 5 to 7 with 8 for N/A, value 8 and subset 9, so value and ordered-N/A share 8. I will replace it with the shared condition kind (continuous, ordered, subset, single), carrying N/A in the bounds. For a continuous value, low is 1 above a high of 0, and -/+FLT_MAX marks a side the path does not set. For an ordered code, both bounds are 1. For a single value, low equals high. Every place that builds or reads flags has to be updated, probably in descriptions.cpp and the report. The inspect comment also needs correcting: records 12 and 13 only take branches 2 and 3, because an N/A branch is always record 11.

Beyond the headers, the definitions have to follow their declarations. The attribute run tables and create/release_attribute_run_tables leave the check's set-up file, and its comment keeps only has_missing as the driver's. The stream code leaves analysis_file.cpp. The check's record writer, renamed for what it is, now calls sift/'s writers. The inspect reader drops its scanner and the number_parse include in favour of sift/'s field readers. reset_record_writer and the released-state checks must still cover everything.

Tests should pin down a round trip: an analysis a check writes must read back in an inspection with identical limits, log-scale flags, conditions and test records. That includes a limit of NO_LIMIT, a subset bit set spanning more than one byte, and a record 0 at end of file. For descriptions, I want an ordered attribute's N/A branch and a single-value condition on code 8 to describe differently. I also want the continuous one-sided, two-sided and N/A cases to print as before.